Restoring a workbook deciphers each backup more than once: once to check that the password and the data are right, then again when the backup is actually read or restored. With large workbooks that doubles the work and the memory held. I want every backup deciphered a single time, before anything is decided. A wrong password or a damaged backup should be reported with the backup it concerns, and no plain copy may end up in the written file. Separately, a caller needs to compare the shared-string text before and after masking while both are still at hand.

Right now `restore_backup` and `read_backup` each take the password and decipher the backup themselves. The container layer offers `verify_stream`, which checks a backup in one pass without writing anything, and then `decrypt_stream_to`, which writes the plain bytes. So a restore that checks first and restores afterwards probably passes over every backup twice. The container is getting `decipher_stream_once`, which writes the plain bytes and takes their digest in the same pass, and removes the output again if the digest disagrees. This header should expose that as a restore step. I'll add `deciphered_name`, which names the stream a backup deciphers into. `decipher_backups` deciphers a list of backups up front. `drop_deciphered` clears out whatever no restore used.

`restore_backup` and `read_backup` then take the deciphered stream instead of deciphering again. I prefer this to caching plain text in memory inside each call, because the registry already holds streams and the digest check happens exactly once. The deciphered name has to be longer than any entry name so it can never collide with a real package entry. Leftover deciphered streams must be removed so plain text never reaches the output. The codes are kept apart: -3 means the backup does not give back what it recorded, either because of another password or because of damage, and `reg.refusal` names the backup; -1 means it cannot be read at all.

For masking, I'll add an optional `MaskedCompare` callback to `mask_shared_strings`. It defaults to empty, so existing callers are unchanged. The documented return codes now include -2, and I still need to confirm in the implementation what produces it. Tests should pin down several things. A wrong password gives -3 with the right backup named. An unreadable backup gives -1. No deciphered stream survives `drop_deciphered`. A restore after `decipher_backups` yields the original bytes. The callback sees the exact text before and after masking.